When a check of the whole model refuses an element, such as a schema, a service, a method, an HTTP service, an endpoint, the project or its contact, it cannot say where in the YAML that element is written. The problem is then hard to find. Each refusal should point at the file and line that declare the element.

The project decoder builds a ProjectExpr and stores the position of "metadata.name" in report->project_name. It records nothing that ties the ProjectExpr itself, or its Contact, to a place in the file. A later whole-model check only has expression pointers, so it cannot recover a position. I am giving ReadReport a map from const Expression* to Position, filled by each reader. A single map keyed by element serves every check. A separate optional field per kind of element would not scale, which is why schema_files and project_name stay as they are and the map sits next to them. For the project I reuse the position already held in project_name, and I do that inside the same null-report guard. For the contact I use the contact node's own Where(), because the contact is placed by its key rather than by its "name".

The other readers also need entries: schemas and services by their name, methods by name, HTTP services by the "service" node, and endpoints by the "method" node. PlaceOf looks up the map. A test should read a project with a contact and check that PlaceOf on the ProjectExpr returns the name's position and PlaceOf on the contact returns the contact's position. It should also confirm that decoding with a null report still works.